Averaging many pictures on the command line is slow, because the `average` command handles one file after another on a single core. It should be able to work on several files at once, using all the cores by default, and let users choose how many with a `--jobs` option, from 1 to 1024. The output must stay exactly the same as it is now: same order of files, same text or JSON, same error messages and exit code. A file that fails, including on running out of memory, must not stop the rest. Only `average` should accept `--jobs`.

Today RunAverage walks parsed.Files in order. For each file it makes a TPicture, loads it, takes PictureAverageColor of the graphic and formats it with ColorToHTML. It catches only Exception, reports the failure through FileError and writes either a JSON object or a text line as it goes. All the real cost is the load and the per-pixel averaging. Each file is independent, so on a multi-core machine most of the time is spent waiting for one core.

First I pull the work for a single file into a function, AverageOf. It returns a small TAverage that holds the colour or the error message and does no printing. That makes it callable from any thread. It also gives me a place to catch std::exception as well as Exception, so a bad_alloc on one huge file becomes an error for that file only and cannot escape a worker thread. Around it sits ForEachAverage: a fixed set of std::jthread workers takes indices from an atomic counter. Each worker stores its result in a slot of a vector of optionals under a mutex and signals a condition variable. The calling thread waits for slot 0, then slot 1, and so on, and hands each one to a report callback. Printing, FileError and the exit code all stay on the calling thread, so the output and error streams and `code` are never touched concurrently.

The existing structure suggests two other ways. One is to launch a std::async per file. That has no bound on threads or on pictures held in memory. The other is to compute everything and then print. That would hold back all output until the slowest file is done, while reporting in order as soon as a prefix is ready keeps text output flowing. Dealing out indices one at a time through the counter also balances uneven file sizes better than splitting the list into fixed chunks. Because the picture lives only inside AverageOf, at most `jobs` pictures are loaded at once, and the slots keep only strings.

There are edge cases. `jobs` is clamped to the number of files and to at least 1. With one job I just loop inline, so `--jobs 1` stays the old sequential behaviour without any threads. std::thread::hardware_concurrency may return 0, so the default goes through std::max with 1. Only the main thread waits, so notify_one is enough. The jthreads join when the function returns, after every slot has been read. Whether TPicture loading and the graphic code are safe to run on several threads at once still needs a look. Probably they share nothing, but that is the assumption the whole approach rests on.

Parsing needs a new jobsAllowed flag on ParseArgs, defaulting to false, so stats and histogram keep rejecting `--jobs` as an unknown option. The option accepts both `--jobs N` and `--jobs=N`. ParseJobs uses from_chars and rejects trailing junk, zero and anything above kMostJobs. A missing value gives "--jobs needs a number", and a bad one says it is not a number of jobs and to use 1 to 1024. The comment on TArgs should mention the new field.

Tests should pin down that the parallel output is identical to `--jobs=1`, in text and JSON, on stdout and stderr, and in the exit code. They should use enough files with distinct colours and a broken file in the middle, across 2, 4 and more jobs than files. A spot check of the first two colours should catch a wrong order. Usage cases should cover 0, a non-number, 1025, a missing value and `--jobs` on stats.